The concurrent-reports test does its own temporary-directory and file-reading plumbing. It creates its scratch folder with a POSIX mkdtemp call, removes it by hand in a destructor, and reads files through a private slurp helper. The other test suites already share common helpers for scratch folders and file contents, so this one duplicates that work and depends on unistd.h. I want this test to use the shared test support the way its neighbours do, so there is one way to make and clean up scratch space and one way to read a file back. The test's behaviour should not change.

The fixture in ConcurrentReports builds a pattern under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in a plain fs::path dir_. Its destructor calls fs::remove_all on that path. File contents come from a local slurp that streams an ifstream into an ostringstream. Slurp serves two purposes: reading each store's ".connection.xml" for the step script, and reading every exported file in exported_files. The only reasons for the unistd.h and fstream includes are mkdtemp and slurp. Other tests in the project already use a ScratchDir and a file_text from the shared support header, so this file is the odd one out.

My plan is to include the support header and switch slurp to test_support::file_text with a using-declaration, so both call sites keep their shape. For the directory, I'll hold a test_support::ScratchDir member and keep dir_ as a const fs::path taken from scratch_.path(). That leaves store(i), the constructor loop and the test body untouched, since they all still read dir_.

The main edge case is initialisation order. The constructor body synthesizes stores under dir_ via store(i), so dir_ must be valid before the body runs. Members initialise in declaration order and always before the constructor body. If scratch_ is declared before dir_, the folder exists and dir_ holds its path by the time synthesis starts. If the order were reversed, dir_ would read from a ScratchDir that has not been constructed yet. I'm assuming ScratchDir removes its folder when it is destroyed, which would make the hand-written destructor redundant. Its implementation probably does this, but I should check it before dropping the cleanup. I'm also assuming file_text reads in binary mode like slurp did, because the report comparison is byte-exact. That needs checking too.

Nothing else in this file needs to change. Dropping the two includes is safe once mkdtemp and slurp are gone. No new test is needed, because the existing each_report_equals_its_single_threaded_twin already covers the behaviour: it must still pass, and afterwards no tarvex-threads folder should be left in the temporary directory.